When the headless runner cannot create its output file, it logs only "Unable to create the file '…'." and never says why. Users need the cause, such as a part of the path that is not a folder or a name that is too long, so they can fix the path.

Today SaveJob::OpenOutput calls CreatePartFile. When the stream is missing it uses FolderRefusalText if that has something to say, and otherwise logs a single generic line that ignores part.error. That errno-like value already tells us why creation failed, so the message throws away the one useful detail. I want the failure branch to log a list of lines: a translated reason first, then the existing "Unable to create the file" sentence. The existing refusal text stays as a one-element list, so its behaviour does not change. A helper, probably UncreatedFileLines, turns part.error into those lines. Each line goes to its own wxLogError so the runner prints them in order. The reason texts end in "\n", which matches the expected strings.

The runner test should pin down both causes. For "plain/run.png", where "plain" is probably a regular file in the fixture, the expected output is "A part of its path is not a folder.\n" followed by the generic line. A second case builds a path longer than PATH_MAX out of 200-character components, which needs <climits>, and expects "Its name is too long.\n". Both cases should exit with 1 and leave no file behind.